When an input holds several sites, whether marked with "# site …" or "#Site:" comment lines or given by the LOCATION column of an SG2PS file, the window gives no sign of which site a line belongs to. The stereonet always draws every fault together. Users working through a multi-site field book cannot tell which site they are editing, and they cannot look at one site's faults apart from the others. The status bar should name the site of the caret's input line as the last run found it. The Stereonet page should let the user draw all sites or only one.

At present the window runs the conversion through an input pane and an output pane, then hands the output lines and a provenance to the stereonet view's SetRun. SetRun parses every line into faults and keeps line ends so that clicking a fault leads back to its output line. Nothing about sites reaches the window. The converter probably already tracks sites internally, since bedding and site comments affect the output. But the run gives back only counts, and the stereonet gets only text. SG2PS files lose their LOCATION once they are translated into text lines.

The window has to learn a site for each input line from a completed run, and the stereonet has to learn the same list. For the status bar I will add a label in the permanent area that updates on cursorPositionChanged. It shows "Site: " plus the name only when freshness_ says the output belongs to the current input and the caret's block number is within the run's list. Otherwise it is hidden and empty. Editing after a run should blank it until the next run, because the line numbers no longer line up. The run's site list is captured only when the run completes, so a stopped run leaves the old one in place. Lines before any site comment need a name. I will use the input file's base name, or "typed input" when there is no file.

For SG2PS I considered emitting "# site" comment lines in the translation. That would change the text the user sees, and the expected line carries only "# id 1". Instead the translated lines keep their location as a block user state, an index into a list of site names whose first entry is replaced by the file's own name. The input pane is given that list together with the first site name and reports the site of each line. A row with an empty LOCATION falls under the file's site, which is why line 0 reads "Site: beds". The input and pane classes need to change for this, and I still need to check how OpenedInput carries lineSites and siteNames.

In the stereonet I considered filtering the output lines before drawing. That would break the mapping from faults to output lines that FaultClicked depends on. So DrawRun walks all stored lines and counts another site's line as skipped, and each fault keeps its real outputLine. The combo box lists "All sites" first and then only the sites that have at least one drawable fault. It is visible only when more than one such site exists. An error line therefore adds nothing, which is why BETA is missing from the SG2PS case. A new run keeps the shown site if that site still exists and otherwise falls back to all. The provenance should name the site shown. The site list is ignored when its length differs from the output's.

Edge cases: a caret past the run's last line gets no label. An empty run has no sites. ShowSite with an unknown name does nothing.

The tests should pin down the label text at lines 0, 1, 4 and 6 of a mixed input, and the label's visibility. They should check the stereonet's site list and combo, and the fault counts of 4 and then 2 with outputLine 3 and 4 kept. They should check the provenance string "typed input, site North quarry", that the shown site survives a rerun, that clearing it returns to all faults, and that an edit blanks the label. The SG2PS test should check the untilted output row, the bedding error for BETA, the site names "beds" and "BETA" at lines 0 and 4, and that only ALPHA is offered.